Several screenshot acceptance tests each carry their own copy of the same widget-lookup template and the same loop that copies the seeded data directory into a temporary one. Any fix has to be made in every copy. The tests should share one definition of each helper and still report which seed file failed to copy.

Right now the backup/import screenshot test, the feedback test and the statement test each define `findIn` in an anonymous namespace. In every case it is a dynamic_cast over the root and then over `findChildren<QWidget*>()`. Each test also copies the seed with a loop that runs `ASSERT_TRUE(QFile::copy(...))` per file and streams the file name as the failure message. The bodies match exactly, so I plan to move both into a small header in `zentrova::testing` and include it in each test.

Moving `findIn` is straightforward because it is a template and can sit in a header. The copy loop is harder because `ASSERT_TRUE` returns from the enclosing function, so it can't just be wrapped in a helper. Instead I'll make the helper an inline function that returns the name of the first file that fails to copy, or an empty string when every file copies. Each test then asserts that the result is empty and prints it. That keeps the fail-fast behaviour and the file name in the message. One edge case stays as it is: a missing or empty seed directory copies nothing and passes. A test should pin down that a failed copy still names the offending file.